tkzhost's interactive prompt is a small hand-built editor with too little in it. It has no Tab completion and forgets history when the session ends. Ctrl-C does not stop a long call, and many terminals' forms of Home, End, Alt and Ctrl keys are not understood. Pasted lines can be lost. Outside the prompt, tkzhost should behave like other command-line tools. Piped input should run without `-`, and a byte-order mark should be accepted. A full disk should be reported, a closed pipe should end the run quietly, and case folding should follow the locale. The stress expect file should also accept "skip MEMBER -- REASON" lines.

The current terminal test forks tkzhost on a pty with `-` and types one key at a time, draining for 20 ms after each. It waits for the screen to end in "tkz> " before the next line and runs one session in the tester's own environment. That approach cannot check what the prompt now has to do. Pasting depends on many keys arriving at once and on keys typed ahead being kept. History must survive into a second session. Ctrl-C must interrupt a running SleepTKZ(30). Home and End come in several escape forms. Feeding keys one by one would hide exactly the typeahead bugs I care about, and a single session with inherited HOME would read and pollute my real history file.

So I am pulling the pty handling out of the test into a small Terminal helper. It sets TERM, HOME, XDG_STATE_HOME and LC_ALL for the child, so every row gets a home of its own and a known locale. A flag lets the history row reuse the previous row's home, which is how Up and Ctrl-R get tested across sessions. Type writes the whole key string in one write. It then waits until the given number of new "tkz> " prompts has appeared after the mark, up to 600 polls of 50 ms. End polls waitpid without blocking and kills the child if it never exits. It reports the status the way a shell shows it, 128 plus the signal, so Ctrl-C on the command-line statements can expect 128 + SIGINT.

The rows become a table: the banner and help when PLUGIN is given alone, key bindings, a three-line paste, and Ctrl-C in a call and in a half-typed line. They also cover Ctrl-C in `-e` statements, Tab completion (including the listing after a double Tab), history, bare expressions, and UTF-8 editing under the plain C locale. Each row's expected text must appear in order, and forbidden text (a "nil" for a call with no value, a "6" from an abandoned line, "2" after an interrupted `-e`) must be absent. I also cap each row at 20 seconds. A Ctrl-C that fails to stop SleepTKZ(30) then fails the test as a hang, not as a slow pass.

The shell helper Sh now exports LC_ALL=C.UTF-8 first, so results do not depend on the machine's locale. The case-folding row then overrides it with en_US.ISO-8859-1. Hashing the bytes C9 and E9 should give 217 and 249 under UTF-8, and 249 twice when the environment's ctype locale folds É to é. That row probably needs the Latin-1 locale installed on the test machine, which I still need to check for CI.

The other non-terminal cases are straightforward. A BOM is tested both on piped input with no `-` and on a script file. Piping tour.bas into head -1 under pipefail must print only its first line, "4915, 4915, 348687". The status must be 128 + SIGPIPE and, since standard error is joined, no complaint may appear. Writing to /dev/full must end with status 1 and "cannot write standard output: No space left on device".

For stress, I reuse the leaky plugin's expect file. It gets skip lines for CrashTKZ, LeakTKZ and OverReleaseTKZ. The run must then succeed with status 0, and the summary must say "not called: CrashTKZ -- it crashes". That pins the reason being carried through to the output, not just the member being dropped.